The command-line generator of plot documents needs to put the plot plan and its coordinate catalogue into the note, the same as the window version does. It should do this on a machine with no screen. When a section gets no plan, for example because the plot has no exchange file, the tool should say why on standard error for each plot. Its standard error should not fill up with the platform's start-up chatter.

Today main creates a plain QCoreApplication. Drawing the plan means measuring and painting text in the map's fonts, and QFont and QFontMetricsF need a QGuiApplication. So the tool has to become a GUI application. On a headless server or in CI there is no display, so when QT_QPA_PLATFORM is empty I set it to "offscreen". A user who sets another platform keeps it. I could force offscreen every time, but honouring the variable is cheaper and more flexible. Creating the platform can print notes, such as a missing runtime folder, and those are not the tool's messages. So I install a no-op message handler just around the QGuiApplication constructor and then restore the previous one, so later qWarning output still comes through.

Generation now collects PlanProblems, deduplicated, next to Unplaced. Where the tool already prints each unplaced part as "Ділянка N: …", I print each plan problem the same way, before the PDF step. A test should check that a run with no display still writes the document. It should also check that a plot without an exchange file gets the plan-problem line on stderr, and that none of the platform's start-up notes appear there.